When a PLC answers Modbus exception 5 (acknowledge) or 6 (slave device busy), the request is dropped at once like any refusal, although the PLC is asking to be tried again later. Such requests should be retried a few times before being given up, and the link should stay up throughout.

Today LinkPolicy::After has only Answer, Exception, Timeout and Garbage. An exception clears the time-out and garbage counts, keeps the link up, and skips the request. That fits a real refusal, but 5 and 6 say nothing against the request itself. I want a separate Busy outcome, which the exchange derives from those two codes, rather than letting Exception sometimes retry: the policy stays a function of the outcome alone. The number of busy tries is bounded like garbage, retryCount plus kExtraGarbledTries. I give busy its own counter, because a busy station is alive and should not count towards a timeout or garbage failure.

Busy clears the other two counts and reports Change(false), so a link that was down comes back up even while the request is retried. On giving up, the request is skipped, not marked down, and the busy count starts over. Answer, Exception, the skip that takes the link down, and PortLost must also clear the busy count, and the header needs the new field. Tests should pin down three cases with a retry count of 0: B B B gives retry, retry, skip; busy between garbage restarts the garbage allowance; T then B gives down, then retry with the link up.